The input-timing probe sometimes never logs "input key Ctrl+1", so the benchmark's detail run stalls and reports no full detail after Ctrl+1. When keys are pressed together, the second press can be dropped as a duplicate. Every distinct key press should be logged exactly once.

In eventFilter, a spontaneous ShortcutOverride or MouseButtonPress inside the window is logged only if its timestamp differs from m_lastTimestamp. That check is there because one press is offered to a widget and then to its parents, and it should be logged once. But xdotool sends ctrl+1 with zero delay, so the Ctrl press and the 1 press can carry the same timestamp. The 1 is then treated as a repeat of Ctrl and is never logged. The benchmark probably waits for that key line and gives up.

I will keep the timestamp check and also compare the key. I add m_lastKey next to m_lastTimestamp in the header and set it alongside it. A ShortcutOverride supplies its QKeyEvent key. A mouse press uses -1, so mouse presses are still deduplicated by timestamp alone, as they are now. I prefer this to dropping the timestamp check, because the check on the parent offers is still needed.

A test should send Ctrl+1 with the same timestamp on both presses and expect both to be logged, while one press offered to nested widgets should still be logged once. On the benchmark side, I will give the painted wait 30000 ms instead of 10000 and add log.tail(12) to the failure messages, so the last milestones show up when a run fails.